The predictions window ("予想・結果") only lists the week's races in List1. Clicking a race does nothing, so the only way to see a race's details is some other screen. I want selecting a race in that list to show it in a race display next to the list, in the same window. The window needs to be wider to fit both. Selection should only take effect once the prediction run has finished, because the display reads what the run produces. The CLI should also be able to reach the same race display after a predict.

Today PredictionsWindow makes a YOSOKEKKATHISWEEKNQUEL logic object and a single List1 widget placed by twips inside a 6360 by 8400 twip window. Its title is a hard-coded string with a version in it. Nothing responds to a selection. The race display already exists as a RaceDisplay over the logic's `st` state, with a RaceDisplayPanel view and a `List1_Click` entry point. So the missing piece is wiring, not the display itself.

I'll widen the window to 19200 by 11000 twips. Instead of absolute placement I'll use a QHBoxLayout: List1 gets a fixed width of 5400 twips converted to pixels, and the panel takes the stretch. The window owns a `unique_ptr<RaceDisplay>` built over `logic_->st`. Its `showKakoso` hook goes to the existing `showKakoso`. The title comes from the display's `kWindowCaption` so the two stay in step.

List1's `currentRowChanged` calls `panel_->select(row + 1)`, because the display counts rows from one. The call is skipped while `running_` is set or when the row is negative, which happens when the list is cleared. The panel is a child QWidget that refers to the display. The `display_` member is destroyed before QObject deletes the children, so the destructor must delete `panel_` first.

On the CLI side, `predict`'s body becomes `openPredictions`, which keeps the window in Context so a display step can build a RaceDisplay over it. The benchmark selects every race to time it. Tests should check that a selection during a run is ignored, that row 0 maps to race 1, and that the window closes cleanly.